When I run the virtual printer in serve mode, the only feedback is a line on stdout for each label and diagnostics on stderr. I can't see the labels as they arrive, which client sent what, or the raw bytes behind a label without digging through files. I want serve to optionally also offer a small web view on an address I choose. It should show incoming data per client, the log lines and the rendered labels as they come in, and print its URL at startup. That would make debugging a label job far easier.

Right now run_serve builds a VirtualPrinterConfig with an on_label callback that prints under output_mu and an on_log callback that forwards to diagnostic. It then starts a VirtualPrinterServer with just host and port, waits for a signal, and stops the server. Nothing outside the process can watch this live. The server also gives me no hook to see raw received bytes or which peer they came from, so a viewer could show labels but not tie them to a client.

I'm adding an on_receive callback to VirtualServerOptions. It is called on the connection's own thread, with the peer name and the block, before the printer parses it. This lets a viewer attribute the on_label and on_log calls that follow on that thread to that connection, which is better than guessing from timing. In serve, a WebView object (in its own header) hooks into all three callbacks. It is gated on options.http being non-empty, so the default behaviour stays as it is. The callbacks check the http flag so that a disabled view costs nothing. web.on_label runs before the output lock is taken, so the viewer never waits on stdout. on_receive must not block, so WebView presumably only queues or copies.

Ordering matters. WebView is declared before the config lambdas and the printer, so it is built before them and destroyed after them. The web view starts only after the TCP server starts, and a start failure returns through fail with its error text. On shutdown I stop the server first so no more callbacks arrive, then stop the web view. When printing the URL, an IPv6 host needs square brackets. The temporary bracketed string lives until the end of the full printf expression, so its c_str() is valid there.

Tests should check four things. Without the web option, serve's output and behaviour are unchanged. on_receive fires once per received block with the right peer string, including the bracketed IPv6 form. An unusable web address makes serve fail with an error. Shutting down after a signal stops both listeners cleanly. I still need to check that WebView's own methods are safe to call from several connection threads at once.